Two Database objects in one process on the same file should share one connection, so that their recordsets see each other's changes. Today they end up with separate connections when the file is reached by another path. That happens through a link, or when its folder was renamed or moved after opening. A file that replaced an open one at the same path should not share with it.

Today Connection::open looks up an existing connection in a registry keyed by the canonical path taken when the file was first opened. If the folder is renamed or moved afterwards, the new canonical path no longer matches the key. The same is true of a hard link to the file. Either way a second connection opens on the same file and the two stop seeing each other's changes. If a different file is later put at the old path, the stale key would match it. I want to match on files::fileIdentity, the disk and inode, and store it as identity_ on the Connection when it is opened. I fall back to comparing canonical paths only where either identity is empty.

A path-keyed hash can't be searched by identity, and the identity of a connection is fixed, so I switch the registry to a plain vector of weak pointers. A small private openOn does the scan. The destructor prunes every expired entry, not one key. Read-only connections still stay out of the registry. Tests should open one file through a hard link, and through its folder after a rename, and get the same Connection. They should also check that a file replacing an open one at its path gets a new Connection.